Printing a large envelope job is slow, because the text-fitting work for envelope addresses is redone from scratch on every page. Printing should reuse fitting results across all the pages of one job, so that big batches print faster and their output stays the same.

Right now printJob opens a QPainter on the printer and loops over the pages, stopping early if isStopRequested is set. For each page it calls DrawEnvelopePage with the layout, the job, the start index and PrintablePageTarget. Nothing outlives a single page, so any measurement or font-shrinking work that DrawEnvelopePage does to fit text into the envelope probably gets redone for every envelope on every page. Many recipients share field sizes and fonts, so that repeated work is wasted.

I'll create one EnvelopeTextFitter before the page loop and pass its address to DrawEnvelopePage. That keeps the cache alive for the whole job and lets it go when printJob returns. I'm not making it a global or a member, because that would keep state across different jobs or printers whose metrics differ. DrawEnvelopePage needs a new optional fitter parameter, and the preview code paths that call it should still work with no fitter. A test should check that a page drawn with a shared fitter renders the same as one drawn without it.